When a script run in the embedded view fails, the caller gets only the generic "error" text, or no value at all if the page never answers. The actual cause is written to the engine's warning log and is otherwise lost. The page's exception message, a script that did not compile, and a page that timed out all look the same from outside. Callers such as the fill-script executor need to learn why a run failed so they can report it on the failing line. A reason left over from an earlier run must never be mistaken for the current one.

Today `run` sends the wrapped body to the page with `runScriptAndWait` and reads back a two-item list. `["v", text]` is success. Anything else is treated as failure: it logs through `qWarning` and returns `kErrorText`. A timeout returns 0. A call made from inside an inline handler is refused with a console message. In every failing case the distinguishing information reaches only the log or the page console. Nothing outside the engine can ask for it, so the executor cannot say whether a line failed on an exception, a syntax error, or a stalled page.

Changing the return value of `run` is not an option. The shape of `jsValue` and `jsToStringW` is fixed by the exported API, and "error" is the value existing callers test for. I'll keep the reason beside the view instead, as a small per-view record reached through `view->extension<RunFailure>()`. The exported `wkeTakeRunFailure` hands it out and clears it. Each run starts by clearing the reason, so success leaves nothing behind. The refused inline case, the timeout and the exception-or-compile case each record their own text. Timeout reads "timeout: ..." with the wait given in seconds. A non-list answer reads "syntax: ...". An exception carries the page's own message. The returned pointer has to outlive the call, so I move the text into a separate `handedOut` string. That keeps it valid until the next take for that view and leaves `reason` empty.

The wait inside `runScriptAndWait` probably spins an event loop, so the view could be destroyed during it. I re-fetch it with `liveView(handle)` before recording anything, and skip recording if it is gone. An unknown handle and an empty reason both give null. The header comment needs to describe the prefixes, the clearing, and how long the pointer stays valid.

On the caller side, `WebViewExecutor::execute` takes any stale reason before the command runs. After the command it stores the fresh one in `reason_`, converted with `rt::utf16ToGb`. Tests should pin down several things: a thrown exception yields its message, bad syntax yields the "syntax:" prefix, and success yields null. A second take yields null. Run inside an inline handler, the refusal should be recorded as the failure.